The report paint benchmark no longer runs. The 255-bar report now lays out over three pages: 75 bars on the first page above the drawing, 120 on the second and 60 on the third. The benchmark still expects two pages, so both the floor and the run-and-paint measurement skip with an error. It should follow the report's real page count. Its floor should paint the picture as the preview does, so the pixel comparison holds again and the 1.2x target is measured against a fair floor.

Both benchmarks hard-code a page count of two. BM_PaintFloor checks floor.pageCount() against 2 before it times anything. BM_ReportRunAndPaint checks document.pages.size() against 2 inside the loop. With the report now at three pages, both checks fail and the benchmark reports an error instead of a time. The skip messages also say "two pages", and the header comment still describes a two-page report and painting "both" pages.

I'll replace the literal with one named count of three, kept beside a comment giving the split: 75, 120 and 60 bars. The floor check and the run check then agree. I could derive the count from the document instead, but that would let a layout regression pass unnoticed, and this is a benchmark that should fail loudly when the report's shape changes. The messages become count-neutral, so they do not go stale again, and the header comment gets updated to say three pages.

FloorMatchesRenderer compares pixels. In DirectPages, the picture step draws the image into its target rect with a clip. The renderer probably scales with smooth pixmap transform, which needs confirming, and without that hint the floor's pixels can differ wherever the picture is scaled. So I'll set SmoothPixmapTransform inside the save/restore around the picture, so the hint does not leak into later text and line steps. The check to rely on is that the floor reports exactly three pages and matches the renderer's pixels on every page. Only then do the timings count.